The web view test that checks a refused navigation sleeps for a fixed 50 ms and then asserts that the view still shows the original host. That sleep proves nothing on a fast machine and fails on a slow one. The test should instead wait for the engine to finish the refused load and for the app's follow-up work to run out before it checks the URL.

Right now the test sets a decision handler that refuses any load to 127.0.0.2. It navigates there from script and waits until the handler was asked. Then it sleeps 50 ms with QTest::qWait and asserts that url().host() is still 127.0.0.1. The sleep is a guess. If the engine or the app's follow-up takes longer, the assertion runs too early and passes for the wrong reason. If a load did go ahead, 50 ms may not be enough for it to show. The earlier evaluateJavaScriptAndWait call also relies on its default timeout.

I want to wait on real events. The engine ends whatever the link started with didFailLoad, right away when the load is refused. A load that went ahead would end at the other host, so waiting for that signal catches both cases. I create a QSignalSpy on didFailLoad before the script runs and QTRY on it. Then I call settleSent(), the shared helper the other tests also pull in, so anything the refusal set going has drained. Once that is done, I assert !isLoading() and check the host. I also include the helper's header and pass QuivTest::kWaitMs to the JavaScript wait, so that wait uses the agreed bound.